The keyboard's optional links, such as the animation hub, the edits, the sound effects, the minimap, the walker and the chained key stages, are raw pointers that start out null. Its "is the window active" callback is a bare std::function. When the composition root forgets to wire one of them, nothing reports it. The stage is silently skipped, or an empty callback throws when it is called. I want every such link to carry a name, so a missing wiring can be traced back to the exact field. The keyboard should match the other input service bundles, which are moving the same way.

Today KeyBoardLinks holds plain pointers defaulting to nullptr: hub, edits, sfx, minimap, walker, menuKeys, chatEnterKeys and shortcutKeys. KeyBoard keeps isActive_ as a std::function<bool()>. The comment on the struct says a stage that is not there lets the chain go on, so null is a legal state. But a null pointer carries no identity. When something goes wrong, you can't tell which link was never set. An unset std::function gives nothing more useful than bad_function_call.

The other input bundles, PanelInputServices, ChatLineServices and MenuInputServices, are moving to core::ServicePtr<T> for object links and core::Hook<Sig> for callables. Each one is built with a string like "input::PanelInputServices::hub". I'll do the same here. Each field gets the label "input::KeyBoardLinks::<field>", and isActive_ gets "input::KeyBoard::isActive_". That means including core/hook.h and core/service_ptr.h. I'm not writing a keyboard-only checked wrapper, because keeping one shared mechanism for every service bundle is the point. The pass-through behaviour for an absent stage has to stay. So I still need to confirm that ServicePtr can be tested for emptiness, and that the existing null checks and arrow calls in the key handling compile unchanged against it.

The composition root assigns these links and the isActive callback. Those assignments need a look to see that they still work through the wrapper's assignment. isActive_ is only a member, so the constructor that fills it may also need adjusting. A test should pin two things. First, with a link unset, a key press still falls through the chain as before. Second, calling an unwired isActive_ reports the name "input::KeyBoard::isActive_".